When the server stops accepting an upload partway through, the dialog shows nothing useful: the stall does not surface as its own error. Users should get a clear status saying the server stopped taking the video, and the upload should reset so they can try again.

Today OnUploadProgress turns each finish code from the upload thread into a status line. TOVRIN_FAILED shows the generic upload error, TOVRIN_STOPPED shows the user-interrupt message, and each calls ResetUpload. The library's result set now has a distinct NoProgress outcome, meaning no byte of the file went through for a minute. The thread's switch has no case that posts it, so the dialog never hears about it. That is the gap. I give the stall its own code next to the others, TOVRIN_NO_PROGRESS = 1008, and have UploadThread post it with TOVRIN_FINISHED just as it posts Failed.

I could fold NoProgress into TOVRIN_FAILED. But a server that stops taking data calls for a different next step than a hard failure, so it deserves its own message. The dialog gets a new branch that shows IDS_UPLOAD_NO_PROGRESS, with an English fallback, then calls ResetUpload so the buttons come back. The resource string still has to be added to the string table and any localized tables. A test should post TOVRIN_FINISHED with TOVRIN_NO_PROGRESS and check for the new status text and a reset upload state. It should also check that FAILED and STOPPED behave as before.